The report generator page keeps a tree of the project's nodes. If a node leaves the project while the page is open, its row stays in the tree. This happens when a spectral or spatial scan ends and remakes its sub-nodes. Clicking, ticking or double-clicking that row, or generating the report, still acts on a node that no longer exists. Rows for nodes that have left the project should do nothing. The scan list should stay empty, the selection should stay unchanged, and the report should be written from the remaining nodes. The page must not act on a node that is gone.

Today every handler on this page gets its node from a tree item through `MediatorOf`. That covers `OnTreeItemChanged`, `ApplyTickToSubtree`, `OnTreeSelectionChanged`, `OnTreeDoubleClicked`, `PruneSelection` and `WriteSections`. Whatever mediator was stored when the tree was filled is trusted for as long as the page is open. `m_current` is also kept between events. `OnListItemChanged` and `OnListDoubleClicked` only check that it is non-null before calling `GetNodeID()` on it or opening it. When a scan finishes and makes its sub-nodes anew, the old mediators leave the project. The tree items still hold them, so a click on such a row, or generating the report, reaches a node that is gone.

I could rebuild the tree whenever the project changes. That needs a notification path from the project to this page, and it would throw away the user's expanded state and current row mid-edit. It is simpler to check at each point of use. The project already offers `IsNodeMediatorInProject`, and `ReportProject()` already gives me the project the report belongs to. I'll add `IsLive(mediator)`, which is false for null and otherwise asks the project. I'll also add `NodeOf(item)`, which returns the item's mediator only if it is live. Every call to `MediatorOf` that leads to real work then goes through `NodeOf`. The two checks on `m_current` in the list handlers become `IsLive(m_current)`. `IsNodeMediatorInProject` takes a non-const pointer, so `IsLive` needs a `const_cast`. I expect it to compare by identity rather than call into the mediator, but I should confirm that, because the pointer may refer to a deleted object.

When `ReportProject()` returns null, the report node sits in no project window and there is nothing to check against. In that case I treat the mediator as live, so the page behaves as it does today. Returning false would disable the whole page in that state.

Next, how each path behaves with a gone node. In `OnTreeSelectionChanged`, `m_current` becomes null and `FillList` gets null, so the scan list empties. In `OnTreeItemChanged`, the early return leaves `m_selection` alone. `ApplyTickToSubtree` skips the dead node but still walks on to its children. `PruneSelection` no longer matches a record to a dead item, so it behaves as it does when the node cannot be found in the tree. I still need to check what that branch does with such a record. `WriteSections` skips the dead node, and output for the other nodes continues unchanged. `m_current` can be set before the node goes and then used afterwards. That is why both list handlers have to test liveness themselves and not rely on a null check.

The two new declarations go in the header beside `ReportProject()`. They share a short comment saying the item's node is returned only while it is still part of the project. No other callers need to change.

The test should set up a report with a record for board B with scan 1 and a record for the map, then open the page and find the map's tree item. Next it deletes the map from the open project, the same way a finished scan removes sub-nodes. A click on the item's text should leave the current node null and the rows empty. A click on its checkbox should leave the selection at two records. Generating should then open one document. That document should contain "Node:   Board B" and exactly one picture, which shows the map was passed over rather than written or crashed on.